When a second instance of the program is already writing to the user's database, start-up treats the locked file as unusable. It moves on to the next candidate location and may quietly start a new empty database there. It should instead wait a short while for the lock to clear. If the lock lasts longer than that, start-up should stop and tell the user that the database is in use, not report a permissions problem.

Today `locate_database` walks `candidate_places()` and calls `database_self_test` on each one. The self-test opens a `db::connection` and runs its checks. Any `db::db_error` makes it return false, and the loop moves on to the next place. A database locked by another process therefore looks just like a broken one. The search falls through to a later place, and that place may not exist yet, so `database_new` ends up true and the user's data seems to vanish. The SQLite busy timeout already applies inside the self-test's statements, so a short lock is waited out before any error is raised. The problem is only what happens after the timeout expires.

I'll split the test into an internal `run_self_test` that returns passed, failed or busy, filling in busy from `e.busy()` on the caught error. `database_self_test` keeps its bool signature as a thin wrapper, so its other callers keep working. In the loop, a busy result logs the place, sets a new global `database_in_use`, and returns false immediately without trying any other place. The flag is cleared at the start of every call. The cleanup that deletes a file the test created itself still runs only when that file did not exist before, and a locked database always existed. Start-up has to pick a new in-use message when the flag is set. The test should cover two cases on a database held with `begin immediate`: a lock released within the timeout is found, and a lock that outlasts it leaves the path unchanged, sets the flag, and creates no stray database.